Every log line, in both the GUI window and the headless runner, is stamped by converting the current time to local date and time and formatting it from scratch. Runs can log very heavily, and this repeated work per line adds up. Stamping should cost less, yet every stamp must stay exactly what a fresh conversion gives, including across second, day and year boundaries and when the clock steps backwards.

Today testMainWindow::onLogText and HeadlessRun::onLog both build each line from logStamp(QDateTime::currentDateTime()) plus a space and the text. logStamp already avoids QDateTime::toString and formats with snprintf, but each call still does a full local-time conversion and formats month, day, hour, minute and second, even though those parts change at most once a second. My plan is a small stamper object that both classes own as a member. It works out the "MM-dd-hh-mm-ss-" prefix, which I split out as logStampPrefix, only when the second changes, and appends the unpadded milliseconds twice itself. The stamper also gets an overload that takes an explicit millisecond epoch, so it can be tested without depending on the wall clock.

The risky part is the cache check. If it only asks whether the time has moved forward by less than a second, it goes wrong when the clock jumps backwards or lands in a different second. It has to compare the exact second bucket, and it must treat negative epoch values correctly, where plain division rounds toward zero. The test walks a clock from 23:59:58.998 on New Year's Eve through the second and year boundary, a jump back one day, and a time before the epoch. At every step it compares stampLine against logStamp of a fresh conversion followed by " AT+CREG?".